The window opener lives under the sidebar shell code, yet the menu bar needs it as well, since it now has its own icon and opens windows too. Move the opener to a place the menu bar owns. Sidebar tests and main-window tests should keep checking that the settings gear opens "settings".

Right now the sidebar test includes ui/shell/WindowOpener.h. Its cleanup resets the hook with WindowOpener::setHandler({}). The settings test first calls openSettings with no opener installed and expects nothing to happen. Then it installs a lambda that records ids and expects exactly "settings". The opener no longer belongs to the shell: menu bar code is growing around it. So I am moving it to menubar/WindowOpener.h and shortening setHandler to set, which reads well at call sites next to the other menubar pieces. I am not keeping a forwarding header in ui/shell, because that would leave two names for the same hook.

This test file needs the new include path, and both the cleanup and the settings test need the call renamed. The main-window test's init and its gear-click test need the same edits. I am also updating the openSettings comment on the model: it should say the gear brings an existing "settings" window forward, or opens it through the opener hook if none exists. The tests should keep pinning two things. With an empty hook, the gear does nothing. With a hook installed, the hook receives "settings" exactly once.